The live-player test for frames stopping while TCP stays up checks the stall with a wall-clock timer in the test. On a loaded machine the timing is skewed and the test can fail even though the player behaved correctly. The check should instead confirm that the player itself waited at least ten seconds of its own clock before rebuilding the session.

Right now the test starts a QElapsedTimer just after sending "pause". It waits for the log line "因停帧重建会话（本窗口第 1/3 次）" and then expects the elapsed real time to be at least 10'000 × kTimeScale minus 200 ms. That measures the wrong thing. The player's clock runs ten times as fast as real time, and its silence window starts at its last picture, not at the moment the test issued "pause". Our timer and the player's timer drift apart depending on scheduling and load. The 200 ms slack is a guess that can still be wrong.

The player already reports how long it waited, in the "帧看门狗：" line under "播放": "已 N 秒没有收到新帧". I'll parse N from that line with a QRegularExpression. I'll assert the pattern matches, printing the line if it doesn't, and expect N ≥ 10. A slow machine can only push N higher, so this lower bound holds under load. Upper bounds stay unchecked. The existing checks stay: exactly one stall line, the "TCP 未断" wording, and no "连接中断". The test-side timer goes away, and the QRegularExpression include is needed.